The header comment on the UTC time formatting in libtavrinbase says "Every text of a time that the program writes", which reads awkwardly and is unclear. It should plainly say that every instant written as text (log lines, FITS dates, the tool's JSON, light curves, the status bar) comes from this code.

The comment above the time formatting in namespace libtavrinbase explains that every written time comes from this one place, so all outputs agree on the calendar and on the range of dates. The phrase "Every text of a time that the program writes" is clumsy English and a reader could stumble on it. I am rewording that sentence to "Every instant the program writes as text", because "instant" matches the opening line's "A UTC instant". The list of outputs and the claim that they all agree stay exactly as they are.

This is a comment-only edit, so behaviour does not change and no test is needed. I rewrap the lines to keep the comment's width. The following paragraph, on the proleptic Gregorian calendar with no leap seconds, stays untouched. Other comments that quote this wording may be worth a quick look, but that is unlikely to matter.